Some queries the service answers name the same column twice, like the student query that selects BZ twice. The reply then carries two fields with one name, and the client's table, which needs unique field names, cannot take it. Because of this the school/student form tests and the sign-in handover test are skipped. Replies with repeated columns should load, and those tests should run again.

Today, building a reply copies each column's name straight into the field definitions and the dataset. toFieldDefs uses c.name for every column, and toRtcDataSet passes c.name to addField. When a query selects ..,BZ,..,BZ, the dataset gets two fields named BZ. The client side has unique field names, so it probably rejects the reply or reads the wrong column. The form tests (levelsReadTheirOwnTables, schoolWithoutStudents, everyMoveOntoTheSchoolReloadsTheStudents, destroyingTheWindowDoesNotReload, progressShowsDuringLoadsOnly) and the sign-in handover test are fenced off with SKIP_WHILE_SERVICE_REPEATS_COLUMNS for now. I would rather fix the names on the service side than rewrite the queries, because any query might repeat a column.

I'll derive one list of names from the columns and use it in both places, so the field defs and the dataset always agree. A repeat becomes NAME_1, NAME_2 and so on. Uniqueness is checked without regard to case, since dataset names work that way. A candidate name must also avoid every name the query already uses, including ones that come later, so a real column called BZ_1 is never shadowed. The first occurrence keeps its plain name.

A service test should check two things in the student query: BZ_1 sits where the second BZ was, and it holds the same value as BZ. Then the skips come off these tests.